The Trend button in File > Measurement Archive... opens its own trend window, with its own chart, and that window looks and behaves differently from the logger graph windows. Its quantity list offers raw signal codes, so a room shows one entry for each statistic of a quantity rather than one entry for the quantity itself. I want the trend of a room's quantity across visits to open in the same graph window the logger uses. It should show the current, minimum, average and maximum values as that window's series, convert every value to the display units, and label the time axis with uncrowded dates. That gives users one familiar way to read values over time.

Today the archive window collects, for each room, every signal code from 1 to kTestValueCount found in its tests and blocks. It offers those codes in QuantityBox and draws the trend in a separate TfrmArchiveTrend with a TTrendChart. That chart puts test values and logged values into two graphs with their own legend. The old test showed the effect: a room with codes 1 and 5 listed two "codes". Its status line "Values: 5    Visits: 3" and its date labels lived in the trend window. Anything the graph window offers, such as its statistic series, axes and look, had to be done again there or was missing.

The cause is that the archive thinks in signal codes while the graph works in quantities with statistics. So I'll map each code to a quantity with (c - 1) / kStatistics + 1 and keep a quantity only if GraphQuantityOf knows it. Room::codes becomes quantities. The statistic a code stands for then picks the series it lands in. In the test, code 1 feeds Series[0], the current value, and code 3 feeds Series[2], the average. Which statistic each code maps to probably depends on how kStatistics is laid out, and I should check that before I rely on it. The screenshot tool's findData(57) becomes findData(15), the CO2 quantity.

I could teach TTrendChart about statistics, but that rebuilds what TGraphChart already does. Instead TGraphChart gets a second constructor that takes a ready GraphSeriesData of points. The constructor body splits into BuildFrame and BuildSeries, so the logger path still runs InitStatisticBoxes, ComputeAxisBounds and FillGraphSeries as before. The point path takes the data as given and derives bounds from the points, and it checks a statistic's box only if that series has points. Then lastTrend_ becomes a QPointer to TfrmGraphChild, the trend window's title should carry "School / Lab", and the status text moves to the archive window's own Status label.

The time axis needs care. A trend spans months, and the one-line "dd.MM.yy   h:mm:ss" or stacked formats waste room on a time of day nobody needs. The ticker gets a dates-alone mode, set only by the point constructor. It measures a step against the width of "00.00.00", and when that step is a day or more it switches to plain "dd.MM.yy". When the step is shorter it falls back to the existing logic, so a trend that covers a single day still shows times.

There are a few edge cases. Values measured in US units must come out in the display units, so 77 F is 25 and 78.8 F is 26. Other rooms and quantities must stay out; the Hall's code 1 must not leak into the Lab's trend. Points must come sorted by time across files, not by file or by kind. A statistic with no points gets no box and no legend entry. The status count includes every plotted value, so with the US test's added code 3 value the fixture gives six values, not five.

The test should check that the quantity box holds two quantities, air temperature and humidity. It should check that Quantity() is 1, and that Series[0] holds exactly the five times and converted values in order. Series[2] should hold the single 26, and series 1 and 3 should be empty. The legend names should be the LogSerTit1_8 and LogSerTit3_8 texts, and the archive status should read "Values: 6    Visits: 3". After a replot, TimeLabels should give at least two labels, each matching dd.MM.yy, with each label's Right left of the next one's Left so they never overlap. I also want the menu wording "Measurement Archive..." made the same in the comments.